The README examples test assumes every `.raw` output comes from the 320 × 240 sample. It fails when a README line first resizes the image with ImageMagick's `-extent`. The test should check the raw output against the size the line actually produces, so such examples can be documented.

The ReadmeExamples test runs each README line and checks the output by its extension. For `.raw` it expects exactly 160 × 240 bytes. That is 4-bit indexes of the 320 × 240 sample, two pixels packed per byte. The fixed count only holds while no example changes the image size. A line that pipes the sample through ImageMagick with `-extent WxH` produces a different byte count and fails, even though its output is correct.

I'll take the size from the line itself. If it contains `-extent `, I parse the `WxH` after it with sscanf into cols and rows, keeping 320 and 240 as defaults. That means including `<cstdio>`. Any other resize option would still need the same treatment, but -extent is probably the only one the README uses; I should confirm that. With an odd width the last byte of each row holds a single pixel, so the expected size is (cols + 1) / 2 × rows. The test should confirm that both the default and the extent-sized examples match.